The test that clearing a workspace with a wallpaper offers another theme detects the properties dialog by overwriting the Properties menu's click handler, which the appearance code wires itself. It should check the real route to the dialog, opening after the clear, without rewiring production handlers.

Today WithAWallpaperClearOffersAnotherTheme replaces main->mnuProperties.onClick with a lambda that sets a flag. It then answers yes twice, clicks mnuClearWorkSpace, and expects the flag set. But Appearance::wireWorkspace now owns that handler and also wires TimerShowProperties.onTimer. A yes to "Select a different theme?" probably arms TimerShowProperties so the dialog opens after the clear finishes, not in the middle of it. If so, the old flag would never be set, and overwriting the handler would hide the real wiring anyway.

So I leave the handlers alone. I disable TimerShowProperties before the click and assert afterward that it is Enabled(), with a message saying the display properties open next. Disabling it first matters: if the timer were already running, the assertion would pass for the wrong reason. The two expectations on the question text and the vbYesNo | vbQuestion | vbSystemModal style stay as they are.